The test helpers that build Unity Mesh objects describe each mesh with structures named MeshSpec and PackedSpec. These structures hold the concrete bytes and field values written into a mesh's type tree: submeshes, index buffer, vertex channels, compressed packed vectors and stream size. The word "spec" suggests a requirement or an expectation, so readers may mistake these for descriptions of expected output. They should carry names that say they describe the layout being written, and every test that uses them should read that way too.

Today the helper header defines MeshSpec, which holds the submesh list, index format and bytes, vertex count, channels, vertex bytes, the compressed-mesh pieces and streamSize. It also defines PackedSpec, which holds items, range, start, data and bits for one packed bit vector. WritePacked and MeshObject take these structures and write the fields in order through UnityObjectWriter. The header comment also says the content comes "as a MeshSpec gives them." Nothing here is wrong in behaviour. The issue is the name. These values are the input layout of the object being built, not a specification of what the reader should produce. In tests that also compare against expected OBJ text, "spec" sits awkwardly next to the real expectations.

I'll rename both structures, to MeshLayout and PackedLayout, and change every signature that takes them and the header comment. I'll keep the fields, their defaults and the write order exactly as they are, because the serialized bytes must not change. I'm choosing a rename over a type alias. An alias would leave two names for the same thing.

Other code has to follow. The mesh reader tests import these names through using-declarations and build rows from them, and their Read helper's parameter is called spec, so I'll rename it to layout. The export test that builds a mesh also declares one. There may be other users, so I'll search the project for the old names. Since this is a pure rename, the existing tests need no new assertions. They should still build and pass with unchanged expected output, which confirms the bytes written are identical.